The word "spec" is used for the CryptoAPI key slot (AT_SIGNATURE or AT_KEYEXCHANGE) throughout the provider back end, the admin tool and the tests. Other "specs" appear in the same code: parameter sets, hash OIDs, encode-info structures. A bare "spec" is ambiguous there and makes signing code harder to read and review. I'd like the key-slot value to be named for what it is everywhere it is passed, stored or looped over, matching the API's own dwKeySpec. The aim is consistency and clarity, with no change in behaviour.

In this test file, the value that selects the user key is called `spec` in three places. `signerFor` takes a `DWORD spec` and copies it into `signer.dwKeySpec`. The fixture's `signedData` takes `spec` and passes it to `keyCertificate` and `signerFor`. The hash-and-sign test loops `for (DWORD spec : {AT_SIGNATURE, AT_KEYEXCHANGE})` and feeds that value to `CryptSignHashW` and `keyCertificate`. Near it are `hashOid`, `kGost94Oid` and `CMSG_SIGNER_ENCODE_INFO`, so "spec" could mean several things to a reader. The value always ends up in a field or argument that CryptoAPI calls a key spec, so the name should say so.

I am renaming the parameter and the loop variable to `keySpec`. It matches `dwKeySpec` without the Hungarian prefix, which the rest of the code does not use. I considered other names. `keyType` suggests algorithm rather than slot, and `slot` isn't CryptoAPI vocabulary. Wrapping the two values in an enum would touch every call site and every cast into `DWORD`, which is far more change than a naming problem calls for. Keeping the plain `DWORD` also keeps these tests close to how the API is actually called.

The rename only holds together if the whole project follows it. The shared test helper has `keyCertificate(HCRYPTPROV, DWORD spec)` and `makeContainer(..., const std::vector<DWORD>& specs, ...)` in both its header and source, and those get `keySpec` and `keySpecs`. The admin tool has `keySpecOf`, its own `keyCertificate`, `addToStore` and the `specs` vector plus loop in `createContainer`, and all of them change the same way. In the provider back end, `KeyObj::spec` becomes `keySpec`, `validSpec` becomes `validKeySpec`, and `newKeyHandle`, `generateInto` and the `StoredKey` field `stored.spec` follow. `StoredKey` is probably declared in a shared header. Every reader of that field, and any serialisation that names it, needs a look so the build stays consistent. I also need to check that the field name does not leak into a persisted format, such as a key name in stored container data. If it does, only the C++ identifier should change and the on-disk spelling must stay as it is.

Some names stay as they are because they refer to something else. `paramSet`, `hashOid` and the "paramset" command-line option are not key slots. Users type the option names and values of the admin tool, such as "keys", "signature" and "exchange", so those strings must not change. The `keys` option values stay exactly as they are.

No test needs new assertions, because behaviour does not change. The existing `HashEqualsOpenSslAndSignatureVerifiesReversed` test already covers both key slots. It checks the digest against OpenSSL, expects a 64-byte signature and verifies it reversed. The container-creation helpers exercise the renamed provider paths. What matters is that the tree compiles cleanly and these tests pass unchanged. A grep for remaining uses of a bare `spec` identifier afterwards confirms nothing was missed.